When the loaded design lacks one of the strings that start-up reads, or lacks a converter's discard-enable parameter, the SDK library answers the id lookup with an id below 1. Start-up currently uses that answer as if it were a real id. It reads a string through it, or stores it as the converter's discard id. A design without a string it needs should fail start-up with -2031, as an unreadable string does, and no read should go through the unknown id. A converter whose discard enable is missing should keep its convert flag and simply have no discard id. This keeps bogus ids out of SDK calls.

Right now the string reader used during start-up passes `sdkGetParameterIdByName(path)` straight into `sdkGetParameterWithType`. It never looks at what the lookup returned. `readOutputFormatInputs` is similar: for a converting input it stores whatever `idByName` gives as `trashEnableId`. The SDK library reports a path the design lacks with an id below 1, and 0, -1 and -2070 are the cases I want covered. So a missing string turns into a read through an id the library never handed out for that path, and a missing discard enable leaves a meaningless id in the input record that later code could act on.

The fix is to test the id before using it, through `designIdFound`. In the reader, an id below 1 makes `read` return false without any SDK read. The existing read-or-fail path then fails start-up the same way it does for an unreadable string. I could let the SDK call go ahead and rely on its error, but that still sends an unknown id into the library, which is the thing I want to stop. For the discard id, failing start-up would be too strict. The converter is real; only its discard switch is absent. So `trashEnableId` starts at 0 and gets the looked-up id only when it is found, and `convert` stays as the flag says. The accessor side needs the same rule: setting or getting a design parameter whose stored id is below 1 should give -2031 when the flag asks for a throw, and it should make no SDK call.

Testing this against the external image needs a way to build a design that really lacks a path. I plan to give `ExternalImage` a `remove(path)` that drops the string or param record for that path from the image text. It must match the whole line so that a neighbouring path sharing a prefix is left alone. While I am in that area I will also reflow the folder name built in `start`; that part is formatting only.

The tests should pin down three things. First, removing `Device1_Process0_Debug_Name1` or `Device1_Process0_OutputFormat_FG_FORMAT_InputFlag3` makes `start` return -2031. Second, no journaled read since the mark has a name beginning with '#', which is probably how the simulator records a read through an unknown id. Third, no board is left open. Removing Convert1's discard enable should still start with 0, and `outputFormatInputs[1]` should have `convert` true and `trashEnableId` 0.